The compacted query text collapses every run of blanks into one space, even at the very end of the text. Queries that differ only in how they end, such as a trailing newline versus a trailing space, or one trailing blank versus several, become indistinguishable. The compacted form should keep the final byte when it is a line end, and record whether more blanks follow the first one of a closing run.

Today writeToken hands any blank to writeBlank, which pushes a single ' ' unless afterBlank_ is already set. A trailing run therefore always reduces to one space, and its final byte, newline or not, is lost. Because the class may end at the first blank of that run, the compacted text also has to show whether more blanks follow. To do that, writeBlank needs the position of the byte. If the byte is the last in text_ and a line end according to IsLineEnd, I push that byte itself. If it is the last byte but not a line end, I push ' ' even after a blank. Everywhere else the old collapsing stays. So "\n" at the end yields "\n", " \n" yields " \n", two trailing spaces yield two spaces, and a single trailing space still yields one.

The cut branch in tail() also calls writeBlank, but there the old behaviour is what I want and there is no meaningful position to pass. So I inline the old check there, pushing ' ' only when afterBlank_ is false. The declaration in the header changes to take size_t. Tests should pin each trailing case above, including text that is a single blank, and should confirm that interior blank runs still collapse to one space.